The report benchmark times a case only by the wall clock. On a shared machine that number mostly reflects what the neighbouring processes are doing, so two runs of the same case can differ a lot, and comparisons between builds are unreliable. Alongside the milliseconds, pages and peak memory it already prints, the tool should also report how much processor time (user plus system) the process spent on the case. That figure should be one that other load on the machine barely affects.

Today bench_report starts a QElapsedTimer just before it opens the Database. It then runs the chosen case (csv, model, pdf and the others) and prints one line with the case name, the elapsed milliseconds, the page count and peakKb(). peakKb() reads VmHWM from the process status. The elapsed time includes every moment the process sat waiting for a core. When other jobs share the machine, that waiting dominates and hides the cost of the report code itself.

I want the processor time the process consumed, measured over the same span the wall timer covers. getrusage with RUSAGE_SELF gives the user and system times as timevals. I'll sum both and convert to milliseconds in a small helper placed next to peakKb() in the anonymous namespace. I'll take one reading right after timer.start() and another at print time, and report the difference. That way setup done before the timer, such as argument handling and whatever happens earlier in main, stays out of the figure, just as it does for the wall time. I'm counting system time too, not only user time, because the pdf and csv cases write files and that kernel work is real cost. RUSAGE_SELF covers all threads of the process. So if report generation uses worker threads, CPU time can exceed wall time, and that is fine to show.

The output line gains a "cpu N ms" field after the wall milliseconds. Anything that parses this line will probably need checking. The header comment should name the new figure. The conversion truncates microseconds, so the resolution is about a millisecond, which is plenty here. A quick check is that a case produces a cpu value that is non-negative and roughly tracks the wall time on an idle machine.